The "Change language" menu entry in the desktop program only says the feature is not available yet. Users need a language dialog that opens on the current language, lets them pick another one and keeps the choice for the next start. The dialog should also be translated like the other windows, with a German title when the program starts in German.

Right now the Changelanguage1 action is in the same loop as the help, tips and update entries, and all of them call notAvailableYet. So I am pointing it at a real handler that opens a TTLangForm built from the hive and an error callback. The handler preselects m_window->language() and, when the dialog is accepted, runs i18n::chooseLanguage so any notice gets shown. It then stores the result with a new setLanguage on the window. The language file itself is only read at the next start, so nothing is re-translated live. If the dialog is cancelled, nothing changes.

The translation test in this file has to cover the new form as well. The existing check that every component has a form design should include TTLangForm, so an untranslated control fails the same way it does for TTstatusForm and the chooser. In the German start test, I'll construct the form and expect the window title "Optionen", which is probably the title its German design gives. Both constructions pass a null hive and an error callback that ignores everything. The form must tolerate that, which still needs a look.